The JSON reader can now parse UTF-8 bytes directly, but files are still read only by decoding them to UTF-16 first. That conversion is wasted when the reader works on the bytes. We need a way to read a UTF-8 file, or standard input given as "-", and keep the bytes as they are. A leading byte-order mark should be dropped. Invalid UTF-8 must still fail with the same CommandLineError as today, naming the path and the byte offset, counted from after any byte-order mark.

Today ReadTextFile in UTF-8 mode removes a leading EF BB BF by comparing a three-byte substring, then calls DecodeUtf8Strict. That function runs DecodeUtf8 and, if error_offset is set, throws a CommandLineError built inline as the label followed by ": invalid UTF-8 at byte offset N". The bytes come out only as a u16string. A caller that wants bytes would have to decode and then encode again, which undoes the point of the byte-level reader.

I'm adding ReadUtf8File. It takes the bytes from ReadFileBytes, erases the mark, and checks them with FirstInvalidUtf8 instead of decoding, so the text is never built. To keep the two paths' errors identical, I move the message into a small InvalidUtf8 helper. Both DecodeUtf8Strict and the new function throw what it returns. I also name the mark as a constant, kUtf8ByteOrderMark, and use starts_with in both places, so the three-byte literal appears only once. The UTF-16LE mark handling stays as it is.

The edge case is the offset. The mark is removed before validation, so a bad byte is reported relative to the content and not the raw file. That matches ReadTextFile, which validates the view after remove_prefix. A test should pin this down: a file holding the mark followed by ["ab\xC3(" must exit with status 2 and report byte offset 4, the same as the file without the mark. The header needs a declaration and comment for the new function, and the json command probably switches over to it.